The metadata tests say the same thing twice. One test checks that a camera's tags survive the save, and another feeds damaged parts through the same save with a weaker check. One test checks that odd or unreadable files give the plain picture, and another checks that oversized parts are left out, but that one never saves at all.

I want each behaviour covered once, with the stronger check everywhere. A damaged part should leave every other tag exactly as the camera wrote it. Every unreadable or oversized case should also go through the save and name what it lost.

Today the upright-picture test saves the camera's metadata and compares every tag, except the orientation, the sides and the thumbnails, with what Exiv2 reads back from the camera's file. It then checks the pixels and the Display P3 colour space. The damaged-metadata test swaps one part for junk or a grey profile and expects exactly one left-out entry with a reason. To see what survived, it only re-reads the saved file with readMetadata and checks which of the four byte arrays are empty. So it never proves that the surviving tags are the camera's. The unreadable-files test checks for empty metadata, the count of unreadable parts, a plain save and leftOut equal to unreadable. The oversized test checks the reported part, its emptiness, the kept part and the profile bytes, but never calls withMetadata.

I fold the damaged rows into the upright test and add an "all kept" row. The lost column becomes an int, where -1 means nothing lost. MetadataPart has no value for "none", and an int also indexes the array of part pointers directly. The expected tag map then drops every key with the prefix of the lost part: "Exif.", "Xmp." or "Iptc.". The profile has no tags, so its slot holds a prefix that matches nothing. I move the thumbnail and side filtering after the orientation and size overrides. That way, an override that puts back, say, Exif.Image.Orientation is removed again when Exif is the part lost. The colour space check becomes conditional: it expects a default QColorSpace when the profile is lost and Display P3 otherwise.

The other two tests merge into one with columns for the file, the lost part and the kept part, where -1 in either means none. A kept of -1 also means the metadata is empty and the save is byte for byte the plain picture. Each row then has to say what it loses. The PPM and the HEIC lose nothing. The exif past the end loses Exif. The TIFF with XMP and the WebP flagged with Exif used to count one unreadable entry. I now expect that entry to name MetadataPart::All, and I need to confirm that readMetadata reports it that way. All probably lies outside the four-part array, so the emptiness check of the lost part is skipped for it. The oversized JPEG and PNG rows keep their lost and kept parts.

For every row, the merged test now also saves. It requires saved.jpeg to equal the plain picture exactly when nothing is kept, and saved.leftOut to equal metadata.unreadable. That second check is what the oversized rows lacked: a part dropped at read time must still be named by the save. The profile bytes are still compared with icc_ when the profile is the kept part.

A few edges matter. All rows write to one file name in the temporary folder, which is fine because each row overwrites it before reading. The plain JPEG of 16 by 16 is built once in the data function for the truncated-Exif row, and built again in the test for the save; these are identical encodes of the same gradient. The shared row lambda keeps the data function readable now that rows carry three values.

The template helper that read one tag through an independent reader has no callers left, so it goes. The tests should pin down four things. Losing one part never costs a tag of another part. A lost profile leaves no colour space. Unreadable whole files give the plain picture. Every part left out at read time is named again by the save.